When the serial port to the LocoNet command station drops out and comes back, the command station may no longer have the slots that a realistic throttle was holding for its locomotive, its sound decoder, and its power and brake controllers. Right now the throttle does not notice this, so the train can no longer be driven.

The wanted behaviour depends on who took the slot. If the slot was lost because the port came back, the throttle stops the train and selects all four addresses again. The operator should be able to see that the train was re-selected. If another device on the bus took or freed a slot, the train stops, the throttle is released, and the operator is told why. The throttle's window title should also reflect this state.

The realistic throttle currently runs a phase machine of Idle, Acquiring, Running and Releasing. awaiting_ tracks which address kind is being selected. Nothing tells the throttle that a slot it holds has gone. The base throttle interface now gains AddressOf, SlotLost and Title, and I mean to override them here. AddressOf reports the address behind each kind: loco, sound (only when the decoder type has one), power and brake. It returns -1 when Idle. SlotLost takes an "again" flag. When that flag is set and the throttle is Running, I move back to Acquiring instead of releasing. The model, direction and keys stay untouched so they can go out once all four addresses are back. Only one selection can run on the link at a time. So I keep a reselectWaiting_ flag and start the chain later, rather than calling SelectLoco straight away. That would probably be refused while another throttle is selecting, and SelectNext would then release everything. SelectNext passes reselecting_ to the link.

StartRunning turns reselecting_ into reselected_. ReleaseAll clears all three flags, so a failed re-selection ends as an ordinary release. SlotLost does nothing while Releasing, while Idle, or while already re-selecting. Title shows the motor address and a "ponovno izbrana" note once re-selected. Tests should cover the following. A port-return loss while Running re-selects all four addresses and then runs with the keys intact. A foreign take stops the train and releases it with the kSlotTaken message. A loss during release is ignored. A re-selection that is refused clears the flags.